When a file is examined, the reader that indexes an FLV file reads every tag header. A later join of that file then reads the whole file again just to plan. That second full read is wasted work on large files. The join should be able to reuse the walk from the indexing.

Today the reader's Open feeds every chunk of the file through m_parser in ParseWholeFile to build the index. Whatever it learns about tag positions and codec fields stays inside the index, so anything that needs tagio's own walk (Flv_ReadHeader and Flv_ReadTag with load 0) has to read the file again. tagio can now build a digest of that walk from stretches of bytes handed to it in position order. So the cheapest place to gather it is the loop that already reads those bytes. A separate pass, or rebuilding the walk from m_index, would not give the same answer. The index may not hold what Flv_ReadTag reports, such as trailer agreement and codec fields.

In the reader class I need an opt-in flag and an owned digest pointer. TakeTagDigest hands ownership over and clears the member, so Reset's Flv_DigestDelete never frees a digest the caller took. Open only keeps a digest that Flv_DigestFinish accepts. Reset already clears it when the parse fails. The flag should be set before Open. Tests should check that a digest is null unless asked for, that it is null after a failed or incomplete read, and that it walks like Flv_ReadTag.